Reading the custom colours file "barvy.txt" currently goes through a text stream. That reads the entire file however large it is, and it decodes the bytes without the project's usual UTF-8/windows-1250 handling. The file only needs sixteen short lines. Reading should stop after a sane amount of data, and it should decode the file the same way other text files are decoded.

Today ReadCustomColors opens the file in Text mode and loops over QTextStream::readLineInto, so a huge or binary file gets read to its end line by line. The text is decoded with the stream's default codec rather than with DecodeFileText. I want to read at most MaxCustomColorsFileSize bytes (64 KB, declared in the header) and pass them through DecodeFileText. That already strips a UTF-8 byte order mark and falls back to windows-1250 when the bytes are not valid UTF-8. This needs app/inifile.h included for DecodeFileText, and the header comment should say that only the first bytes are read.

Because the file is no longer opened in Text mode, line endings are my job. I replace CR LF and then lone CR with LF, and split on LF. The existing per-line parsing of "ColorX=" can stay as it is. Empty or malformed lines, and a final line cut off at the limit, are skipped by the same checks as before. A test should cover a file with CR-only endings, a BOM, a windows-1250 file, and a file larger than the limit whose colour lines sit at the start.